The simulator and tool sources are hard to read and review because their layout is inconsistent. Many lines run well past a reasonable width: long log messages, constructor calls, ternaries, and static map initialisers. Some switch cases and loop bodies are crammed onto one line, and trailing comments use different spacing. Every edit turns into a small argument about layout, and diffs get noisy. I want one consistent, mechanically reproducible formatting across these files. It must change nothing about behaviour: the same log text, the same frames, and the same exit codes.

Today the code in SensorNode mixes several layouts. Some statements sit on one very long line, such as the log call in handleDatagram that reports an ignored datagram, the SequenceConnection construction, and the magnet-count clamp in currentValue and writeOffsetCommand. Others are already wrapped by hand. The switch in serve packs each case and its break onto a single line. Single-statement for loops, such as the emit loops in handleDatagram and deliverAnswer and the consider calls in nextDeadline, sit on the same line as their header. Trailing comments use two spaces before the slashes in some places and one in others. The other sources show the same mix, including onScanRead and readU32, parseIdList, and the one-line onSignal and node helpers.

The cause is simply that nothing enforces a style, so each author wrapped or didn't. I want the whole tree to look as if one formatter produced it. That way a later run of that formatter is a no-op, and real changes stand out in review.

I'll apply a single set of rules rather than hand-tidying a few offenders. Long expressions break at operator or argument boundaries, and continuation arguments align under the opening parenthesis. Case labels get their statements and break on separate lines. Loop bodies move to their own line. Short functions expand into braces. Trailing comments get exactly one space before them. Short guard ifs such as "if (sendCode == kNoConnection) return;" and "if (it == eeprom_.end()) return std::nullopt;" can stay on one line. Fixing only the worst lines by hand would leave the inconsistency in place and drift again.

The main thing to watch is that reformatting never splits inside a string literal. Log text such as "ignored ... -byte datagram from ..." or "node ID ... -> ..., now at ..." must still concatenate to exactly the same message. Breaks should only come between "+" operands. Likewise, the ternaries in currentValue's velocity and position code and the write-enable log message wrap but keep the same operands and order. The stateAfter and targetMicrometres tables keep the same pairs. One oddity is wake() in the simulator, where the formatter leaves [[maybe_unused]] at the end of the if line and puts the declaration below. That reads strangely but has the same meaning as before. I'll note it as a candidate for a clearer rewrite later rather than fight the tool here.

The other touched files need the same treatment in the same pass so the tree is uniform: the client helpers (readObject, writeObject, scanNodes), the simulator's main argument parsing, and the simulator Impl. Doing them separately would leave a window of mixed style and a second noisy diff. The long --abort validation condition in main is the riskiest of these. Its chain of || tests gets rewrapped, and I should read it carefully to confirm every clause survives unchanged.

For verification, the build must compile cleanly with no new warnings, and the existing tests must pass unchanged. No test should need updating, because output and wire bytes are identical. Comparing log output from a short simulator run before and after would confirm the message text is untouched. Running the formatter a second time should produce no further changes, which pins down that the layout is reproducible.